HEIF pictures (AVIF, HEIC) often name their colours with a coded colour description (nclx: primaries, white point and a transfer code) instead of an embedded ICC profile. Today such a picture reaches the colour handling with no profile, so a Display P3 picture is treated as if it were sRGB and its colours come out wrong. The wanted outcome: when a picture names its colours this way, it is handled like one carrying the equivalent ICC profile. Transfers that no profile can describe (PQ, HLG) are left out.

The colour code only understands ICC bytes. ColourProfile::from takes a profile, and srgbBytes builds the sRGB profile that converted pictures are tagged with. A HEIF file that carries only nclx therefore hands nothing usable to this code. The simplest way in is to turn the coded description into ICC bytes. The existing profile path, ColourProfile::from plus toSrgb, then works unchanged, and I do not need a second colour model beside the profile one. So I am adding a static function that takes eight CIE xy numbers (red, green, blue, white) and a small Transfer enum. It returns a serialised RGB profile built with Little CMS.

For the curve I use parametric type 4, y = (a x + b)^g above d and c x below. sRGB takes its usual constants. BT.709 uses 1/0.45 with 1.099, 0.099, 4.5 and a 0.081 breakpoint. Linear, gamma 2.2 and gamma 2.8 are pure power curves of type 1. One tone curve is shared by all three channels and freed once cmsCreateRGBProfile has its own copy. Serialising takes two calls, one to learn the size and one to fill the buffer. If any step fails, building the tone curve, creating the profile or saving it, the function returns an empty array, and the caller should then act as though no profile exists. The header's creation date at offset 24 (12 bytes) is overwritten with a fixed date, as srgbBytes does, so the same picture gives byte-identical output from run to run.

The callers still need checking, probably the HEIF header reader that maps nclx codes to xy values and a Transfer. A test should pin down that a HEIF file with nclx primaries 12 converts like its Display P3 ICC counterpart. It should also check that primaries 1 match sRGB, and that two calls with the same input give identical bytes.